Calibrating against a reference other than the built-in silicon table (another standard such as silicon SRM 640e or corundum, or another radiation or wavelength) cannot go with a CIF output or a calibration record today; the options are refused together. The CIF names its calibration as the built-in silicon and says nothing of cell or wavelength. It should be possible to write the CIF for such a calibration. It should then name the standard, its phase, its cell and the wavelength, so the file says truthfully what the two-theta values were calibrated against.

Right now the CIF header assumes silicon. Every block names the calibration by the single constant kCifCalibrationId, "Si_internal_standard". CifCalibration carries only the coefficients, quality, rule and the record path. CifDataBlock carries only a code and a description. WriteCifCalibrationBlock therefore has nothing from which to describe another standard. That is why the CLI refuses the reference options alongside the CIF and the record. That refusal should go, which needs the CIF and the record to carry the reference.

I'll give CifCalibration a CalibrationReference member, default-initialised. Left at its default it probably means the built-in table, so existing callers keep writing the same silicon text. The calibration block then branches on IsBuiltInTable. The built-in table keeps its old wording. Another reference gets the material and standard, the cell (with c only for hexagonal axes), and the radiation line or a user-given wavelength. The calibration id should follow the reference as well, so I'll add CifCalibrationIdOf. It gives kCifCalibrationId for the built-in table and something like "si-640e_internal_standard" for SRM 640e. Each CifDataBlock gets a calibrationId defaulting to the constant, plus a wavelength that is written only when it is not 0. This way the profile blocks point at the right calibration and state the radiation, while the silicon-only output stays as it is. Putting the id on each block, rather than recomputing it from a global, keeps block writing independent of how the calibration was obtained.

The edge cases are a hexagonal cell, a wavelength with no named line, and a record read back with a reference. Tests should check three things. The built-in CIF should be byte-identical to before. An SRM 640e calibration should use the new id in every block and name the cell and wavelength. The per-block wavelength should be absent when it is 0.